Two tests in the GridCameraWork fixture each open with the same steps: take a photo with the first camera, pump the grid until the camera layer holds that photo with a local index, then fetch it. The steps are copied word for word in both, so any change to how a test waits for a local photo has to be made twice and can drift apart. The fixture should offer this setup once, so tests that need a local photo of this computer read simply and stay in step.

Right now the flooding test and the renames test each call TakePhoto(0), then PumpUntil with a lambda that runs grid_update() and checks that grid_num_photos() > 0 and that grid_get_photo(0)->local_index >= 0, and then take grid_get_photo(0). Both wrap the steps in ASSERT_TRUE, and the duplication is the only issue. I'll add a fixture method that runs the same sequence and returns the photo pointer.

I can't use ASSERT_TRUE inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns nullptr if TakePhoto fails or if PumpUntil gives up, and each caller then does ASSERT_NE(photo, nullptr). That still stops the test at the same point. The one loss is that the failure message no longer says which of the two steps failed. For setup code that both tests treat as a precondition, I think that's acceptable. Another option is a void helper with an out-parameter followed by ASSERT_NO_FATAL_FAILURE, but returning a pointer reads better at the call sites and matches how the rest of the fixture returns things like GridCamera(0).

The wait condition stays exactly as it is. The helper still checks grid_num_photos() first, so grid_get_photo(0) is never dereferenced on an empty list, and it still uses photo index 0, which matches what both tests assume. Neither test's behaviour should change. They should pass as before, and they should fail at the new ASSERT_NE when no photo arrives. It is probably worth checking whether other tests in the file use the same pattern and could use the helper as well.